The catalogue lookup for one adapter today takes the whole run context, even though all it needs is the catalogue, the event log and the run's results. This means tests have to build a full run context just to look up catalogue entries. It also means the catalogue has to live inside that context, when it belongs to one inventory pass. The lookup should depend only on what it actually uses. The aim is for a catalogue to be readable on its own, with callers and tests supplying the log and results themselves. Logging, gap notes and return codes should stay as they are.

Right now `read_NIC_FW_xml_file` takes a `RunContext&` and uses only three parts of it. It calls `ctx.catalogue.match` and reads `path()` and `untold_problem()`. It writes warnings and the "Unable to open" error to `ctx.log`. It records the fatal failure or the gap in `ctx.results`. Nothing else from the context is used. Because the file includes `run_context.h`, the catalogue code depends on the whole run context, and the catalogue ends up owned by that context instead of by the inventory pass that actually reads it.

I want the function to take `Catalogue&`, `EventLog&` and `RunResults&` explicitly. One option is to hand over only the catalogue and keep passing the context for the log and results. I'm not doing that, because the header dependency would stay. Passing the three parts makes the contract visible at the call site. It also lets the header forward-declare `EventLog` and `RunResults` instead of `RunContext`. In this file I include `event_log.h`, `run_outcomes.h` and `text.h` in place of `run_context.h`, since `strformat` probably comes from `text.h`. I'm also adding `<memory>`. The body stays the same apart from the names: the same messages, the same `kRunFatal` on a failed open, the same one-time gap note through `untold_problem`, the same warning when `dropped > 0`, and a return of 1 only when something was stored.

Callers have to change as well. The inventory code builds a `Catalogue` from `kCatalogueFile` once in `build_NIC_list` and threads it through `query_vendor_functions`, which calls `prepare`, and through `inventory_function`. That keeps "read once for every adapter" true. I still need to check that `RunContext` no longer needs its catalogue member and that nothing else reads it.

The tests can then use a small local struct holding the three parts instead of a full context. They should pin down several things. A problem with the whole catalogue should be logged once and noted as a single gap across two lookups in the same session. More fitting entries than offered should produce one warning. A missing catalogue should return `kRunFatal`, log the error line, and leave "catalogue nic_fw/NICFWData.xml could not be opened" as the failure in the results.